When a saved design row is loaded back into the form, the voltage box does not show the voltage class the user picked. The grid cell's plain number, such as "200", goes into the box, but the box's items are "200V級" and "400V級". The loaded row then matches no item, and any logic keyed on the class text may not recognise it. Loading a row should select the matching class item. A voltage outside the two classes should still show as its number.

Today Command5_Click copies column 3 of the selected grid row into Combo2 through g.number(3). That yields a bare number, while setDefaults fills Combo2Items with "200V級" and "400V級" and defaults Combo2 to the first of these. So after a load the combo holds text that is not one of its items. The grid cell may hold either the class label or the bare number, probably depending on how the row was written. I can't assume either form, so I parse the cell with Val and compare it numerically against the Val of each class label. That works if Val reads the leading digits of "200V級" as 200, which is worth confirming. On a match I return the class item itself. Otherwise I fall back to Str of the number, which keeps odd voltages visible instead of forcing them into a class.

I keep the two labels in one constant list and reuse it for both the default and the items in setDefaults. That way the lookup and the combo can't drift apart. I read the raw cell with g.cell(3) instead of g.number(3) so the parsing happens in one place. A test should load rows whose voltage cell is "200", "200V級", "400" and something like "100". It should check that Combo2 becomes "200V級", "200V級", "400V級" and the plain number respectively. An empty cell probably gives Str(0), which is also worth pinning down.